The wizard test fixtures for causes, input and values each carry their own copy of the same setup. Each one moves into the test folder and back, opens the Patternsmith wizard on a family's first page, closes it without saving typed values, clicks Next, and holds the host, driver and form. The copies have already started to drift apart. For example, one Open skips the row lookup that the others reset, and only some have comments. I want one shared fixture that all three use, so that a fix to opening or closing the wizard lands everywhere at once.

Today WizardCauses, WizardInput and WizardValues each derive from ::testing::Test. Each declares a TAllFamiliesWizardHost named after its own folder ("ps-causes", "ps-input", "ps-values"), plus Dir, Driver, OldCwd and Form members. Each SetUp switches the current path to Dir, because new libraries are named after their footprints in the current folder. Each TearDown calls Close, which hides the form, clears SaveOnDestroy on every generator and resets the form, and then restores the old path. The Open functions differ. WizardCauses builds the form once and uses FamilyRow directly. The other two build a form only to find the row, reset it, and then go through OpenRow.

I'll pull all of this into a base, TWizardTest, that takes the folder name in its constructor. It will own the host, Dir, Driver, OldCwd, Form, SetUp/TearDown, Open, OpenRow, Close and Next. Each fixture then keeps only a constructor passing its folder name, plus its own helpers such as Finish, Back, Cancel, CloseLibraries and Messages. Those helpers still need Wizard.Host and Driver, so the base has to expose them as protected members under the same names.

WizardValues overrides Next to arm its modal handlers before clicking, so Next in the base must be virtual. Open calls Next internally, so the override still has to take effect during Open for the values tests. WizardValues also mixes in WithParamInterface<int>, which has to keep working alongside the new base. The existing causes, input and values tests are the check: they should pass unchanged, especially those that rely on typed values not carrying over and on the working folder being restored.